When no memory budget is given, each build passes the unset budget straight to the value store's trim, so kept slices are not held to a default limit. Large win/loss/draw builds should stay under about 2 GB, while distance builds keep loaded slices and avoid costly reloads.

Today build_unit calls store.trim(deps, opt.memory_budget). That means the store's retention of slices from earlier units rests entirely on whatever the option holds, even when the user never set it. Now that the store keeps win/loss/draw slices packed at 2 bits a position, the sizes differ a lot by kind. All 6-piece WLD slices come to about 680 MB, and the largest unit's working data is about 1.5 GB. So keeping only 256 MB of that holds the whole build under 2 GB. Distance slices take 16 bits a position, and reloading them costs more than the memory they hold, so a generous 4 GB default suits them.

I'll add a small helper, store_budget, that returns opt.memory_budget when it is nonzero. Otherwise it picks the default by store.kind(). An explicit user budget always wins. A test should check that zero gives 256 MB for WLD and 4 GB otherwise, and that a set budget passes through unchanged.